The game is silent today. When something asks the main form to play a sound, it only writes the name into the per-frame list and nothing plays. Sounds should actually play, in the windowed build and in headless or test runs, using the game's own table of named sounds. A name that is not in that table should play nothing. A sound file that fails to load should be reported, and it must not stop the game.

Right now TGForm::PlaySound only appends to SoundsThisFrame. The form owns no sound component, and TFormServices has no way to hand it an audio device. I'm adding a TOmegaSound3D member that is built from a new required Audio service and the clock. The constructor fills it from the game-sounds table, and FormCreate creates its audio paths. PlaySound keeps recording every name, including unknown ones, because traces and tests depend on that list. It then looks the name up in SoundList and plays the item if there is one. I'm keeping the lookup inside the form rather than passing raw file names straight to the device, so the table stays the only source of truth.

Every host now has to supply a device. Windowed runs get the SDL audio device. Headless runs and tests get TRecordingAudio on the virtual clock, which keeps them deterministic. A sound that fails to load can throw partway through a frame. The frame loops should catch that, end the frame, and show each distinct message once. The test should pin down that lookup is case-sensitive: "Boom" and "boom" are both recorded in SoundsThisFrame, but only one play reaches the device, and its file name contains Boom.wav.